Three things go wrong during playback. After a seek with the arrow keys, point-read or the seek bar, the highlighted sentence and its counter move at once, but the time in the status bar can lag by up to a second, so the two disagree. On a slow first start, such as right after a fresh install, the bilingual subtitles never appear on the video. When another lesson opens, the counter resets to 第0句/共0句 but the old sentence stays highlighted. The time should follow seeks at once, our subtitles should always show, and no stale highlight should remain.

Today OnPlay starts kTimerTimeDisplay at 1000 ms. Each OnTimeDisplayTick then reschedules itself with NextTimeDisplayDelay(t, length), which lands just past the next whole second or at the end. That is fine for a clock that only ticks forward. A seek between two ticks, though, is not shown until the next tick. The view's follow timer moves the highlight and ShowSentenceCounter much sooner, so for a moment the time contradicts the sentence shown.

I can either push a refresh from every seek path or make the tick come more often. The seek paths are spread out (arrow keys, point-read, the seek bar, and probably others), and each would need a hook. Polling is simpler and covers all of them. I'll add kTimeFollowInterval at 100 ms, start the timer with it in OnPlay, and reschedule with std::min of NextTimeDisplayDelay and that interval. Near a second boundary or the end, the shorter delay still wins, so the clock keeps showing each second as it begins. The cost is about ten times as many ticks. To keep repaints down, I'll call SetPos and Refresh on m_pProgressSlider only when the position actually changes. The pane text is still set every tick, so that path should stay cheap.

Setting a status pane's text appears in two places: the lambda in OnTimeDisplayTick and the block in ShowSentenceCounter. Both find the element, set the text and redraw. I'll fold them into one member, ShowStatusText, and use it for the time, the empty-media branch and the sentence counter. It still needs its declaration in the frame's header.

For the subtitles, OnPlaybackBegunTick calls SetSpu(-1) to switch off the video's own tracks. On a slow start, OnSubtitleToPlayerTick has already given the player our subtitle file before playback begins, so that call switches ours off too. Dropping the call would let the medium's embedded track show, which is also wrong. The player gets ShowSubtitleFileOnly instead. It relies on the file tracks following the medium's own, so it selects the engine's last listed track when the track list has more entries than files given, since entry 0 is "Disable". Otherwise it selects -1. If the file has not been listed yet, we end up where we are today: subtitles off until the later hand-over.

ClearPlayPosition resets the time, the progress and the slider, and the counter then reads 第0句/共0句. The lesson view's selection is left alone, so the previous sentence stays highlighted while the next lesson opens. I'll look up the view with dynamic_cast on FindView(kViewLesson) and call the new DropHighlight. That collapses the selection to the caret and syncs m_nSelStart and m_nSelEnd. A missing view or a null rich text simply does nothing. The player stop in PlayLocalFile also changes to StopWithoutWaiting, so the clearing is not held up by the engine.

Tests should pin down three things. First, after an arrow-key seek during real playback, the status-bar time reaches the new second well within a second of the key press; the test uses 600 ms, allowing for the engine's own reporting delay. Second, a subtitle file handed over before playback has begun is still selected afterwards, so GetSpuId is not -1. Third, opening another lesson clears the counter and leaves no sentence highlighted.